When a screen reader triggers a menu entry through the accessibility bus, it gets no answer until the window that the entry opens is closed again. A modal window keeps it silent the whole time. The entry should answer its caller at once, and the window should still open.

Today TF_Menu::NouvelleAction connects QAction::triggered straight to a lambda that calls OuvrirJeu or Executer, so the work runs inside the trigger call. When the entry opens a modal window, its event loop sits inside that call. Whoever invoked the action, such as an accessibility client asking to run it, gets no return until the modal closes. The fix is to make that connection a Qt::QueuedConnection. The trigger then returns at once, and the lambda runs on a later pass of the event loop, after the menu has closed. I prefer this to deferring only the modal entries, because every entry then behaves the same way, and it needs nothing beyond the connection type.

The cost is that tests calling trigger() and then checking state straight away will now fail. They need to flush the posted MetaCall events for the menu, and hooks that inspect the opened window have to be queued after the trigger. A test should pin down that nothing is open right after trigger() and that the modal window appears once the queued call is delivered.